Requests to the cloud services cause three problems. While one runs, the window paints but ignores input, so the user cannot disconnect or quit during a long upload. A slow upload can be cut for "no progress" while its bytes are still leaving the machine. A service that keeps offering a further page, or repeats a page token, makes a listing run forever. Disconnecting should end that service's pending requests, and closing the program should too. Slow but moving uploads should go on. Listings should stop after a bounded walk and report that they are incomplete.

Today `CloudHttp::send` runs its event loop with `QEventLoop::ExcludeUserInputEvents`. The header presents that as a feature: a handler reads as one step, and the window keeps painting but takes no clicks. The cost is that nothing can stop a request halfway. I want input to flow during the wait. Then the pages have to guard themselves against a second step starting while one is running, and I need a way to end what is pending. That will be `cancel(service)`. It quits every loop waiting for that service and raises `ECloudCancelled`. I keep a small list of waiters, each with its service, its loop and a cancelled flag. `send` adds its waiter and drops it through a scope guard, so an exception cannot leave a dangling entry. Closing the program should end pending requests the same way. I still need to check where shutdown calls into this, and which pages need the new guard.

The time-out is an idle timer with a fixed interval of `timeoutSeconds()`, restarted on every upload or download progress signal. With uploads this misleads. The socket takes a whole piece of the body at once, so `uploadProgress` jumps ahead and then goes quiet while that piece drains over a slow line. The timer then fires on an upload that is still moving. I considered simply lengthening the time-out. That would also delay giving up on a server that truly stalled. Instead, each newly taken stretch of bytes earns the time it needs at a slowest pace, `SlowestPace` (4 KiB/s). That credit is added to a drain deadline measured on a `QElapsedTimer`. `restartIdle` then arms the timer for the remaining drain time plus the usual time-out, capped at `int` max.

To stop a server that stops reading from earning unlimited credit, I cap the outstanding drain at `DrainAllowance` (256 KiB, one resumable piece). At the slowest pace that is a bit over a minute past the time-out. A few edge cases need care. Progress that does not increase `sent` adds no credit. The deadline starts from whichever is later, now or the old deadline. Downloads just restart the timer, and the answer size cap still applies.

For listings I want one shared walker rather than each service keeping its own loop. `PageWalk(maxPages)` accepts the next token only if it is not empty, has not been seen before, and the page limit has not been reached. It records when it stopped while the service still offered pages. `requireComplete(service, what)` raises `ECloudError` in that case, so callers that need the full list can refuse to work from a partial one. Flickr's set listing would use a limit of 100 pages. Callers that use page numbers instead of tokens can pass the number as text.

Alongside this, `json()` should name an answer that is valid JSON but not an object ("not the object expected") rather than calling it not JSON. The header comment on `send` needs updating for the new behaviour. Tests should cover several things. An endlessly repeating empty page must end and say the list is incomplete, with a watchdog so the old behaviour fails instead of hanging. A JSON array answer must give the new message. A slow upload must survive where the old timer would have cut it. A server that stops reading must still be given up within the allowance.